When the game is started where there is no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no video driver asked for), it quietly runs on a driver with no windows: nothing is seen, but its sound plays. It should instead open nothing, say "No display to open the game's window on" and exit with status 1. A video driver named through SDL_VIDEODRIVER, such as offscreen, should still be honoured. Load errors should also name the game file they came from. The start-up tests need to cover all of this, and one failing case should not hide the results of the others.

The start-up table test runs each case in a forked child. Today `Program` can only set DISPLAY, and only when the display it is given is non-empty, so no case can start the program without a display. The host is about to refuse to start in that case. It will print the no-display message on standard error and return 1, unless SDL_VIDEODRIVER is set. To reach that path from the test, I have to control the child's environment. I'll give `Program` a list of changes, each a name paired with a value, where a null value means unset. The child applies the list after fork, next to the DISPLAY handling. Doing it there leaves the test process's own environment alone, and the other cases may rely on DISPLAY for their X11 window.

There are two new cases. The first has DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It expects the message, no signal, and exit status 1. The second unsets the two display variables but sets SDL_VIDEODRIVER to offscreen. It expects "Entering main loop.", then SIGTERM and status 0, which shows that a driver named on purpose is respected. The no-display case makes me change one condition. The current code calls `EndMessageBox` for every row that exits with code 1, but here no box ever appears. So that call must also require a nonzero signal. With signal 0, neither the close-window branch nor the signal branch runs, and the test simply waits for the program to end on its own.

Load errors will now end with "Game file: <path>". The rows for a damaged, truncated, empty or random-bytes game file should check for that line, using the full path dir / "game.ios". I'll add a `namesGameFile` flag to `StartCase`, with the environment list after it. Because the struct is initialised by position, those four rows also have to spell out the exe and answered defaults. The row where the game file is a folder keeps its current output; this change makes no claim about it.

The bigger structural problem is that the loop stops at the first failure. `ASSERT_TRUE(program.Started())` and `ASSERT_TRUE(program.Ended())` end the whole test, so one bad row hides every row after it. I'll replace both with `ADD_FAILURE` and `continue`, so each row reports its own failure and the loop moves on. That raises a risk: several rows that each hang up to their bound could add up past CTest's timeout, and then the whole test is killed with no useful report. So the table gets an overall budget of 540 s. A small `within` helper clamps each wait to the smaller of its own bound and the time left, never going below zero. That helper needs `<algorithm>` for `std::min` and `std::max`.

The budget applies to three of the waits. `Printed` gets up to 60 s, the window-close `WaitFor` and `Ended` get up to 20 s each, and all three go through `within`. Before starting a row, if `within(1)` is zero, the row is marked as a failure saying the table's time ran out. This keeps the run inside the limit and still names every row that did not get to run.

As for what the tests should pin down: both sides of the display rule, the exact message text, exit status 1 without any message box, offscreen being honoured, the game-file line on load errors, and independence between rows. One edge case the host also treats as unset is a variable that is set but empty. These rows unset the variables instead, so the empty-value case probably deserves its own unit check of `Host_NoDisplay`.